Settings strings that hold file names, such as the recent-file list, break when a name's bytes are not valid UTF-8. Storing them as UTF-8 and reading them back changes the name, so the file can no longer be reopened. Such names should survive a save and reload byte for byte.

Today CCEReg::SetString stores text.toUtf8() and GetString decodes with QString::fromUtf8 after cutting the data at the first NUL. A QString made from a file name whose bytes are not valid UTF-8 does not turn back into those bytes through toUtf8. Decoding it with fromUtf8 swaps the bad sequences for replacement characters. A recent-file entry or a remembered folder therefore reads back as a different path. The program already has NativeName, which converts between native byte names and QString without losing bytes, and command-line arguments already go through NativeName::ToText. Using NativeName::FromText when writing and NativeName::ToText when reading keeps the value a string, not binary, and stays the same as today for ordinary UTF-8 text.

Stored data still goes through CRegHive. I probably need to check that the hive's escaping writes and reads non-UTF-8 bytes exactly. The NUL truncation stays as it is. A test should write a string built from a name with invalid UTF-8 bytes, for example a Latin-1 byte. It should read the string back, compare it to the original, and confirm it converts to the original bytes. It should also confirm that plain ASCII and valid multibyte UTF-8 still read back unchanged.